The model checker should notice when a model names the same shader for two surfaces using different spellings, such as one with a ".tga" extension and one without. The game strips the extension, so both surfaces end up drawn with one shader. The author probably did not intend that. Report this as its own kind of finding in the machine-readable output. It must stay quiet for models drawn through a skin, where the embedded names are never used. Its presence must not hide the existing error for a surface that no skin entry covers.

The fixture's skinned head in PAK1.pk3 already carries problem shader names: a backslash in "h_visor_1" and an empty name on "H_HEAD". The test expects these to go unreported because the head is drawn through head_default.skin. The loop in MeshcheckChecksEachModelAgainstTheGame scans each JSON line for known "kind" values and collects them into kindsSeen. Right now "h_hat" points at a separate hat.tga, so nothing in the fixture exercises two surfaces resolving to one shader. "h_head" names "models/players/bob/own_face" without an extension. I can point "h_hat" at "models/players/bob/own_face.tga". That gives the same name with an extension, which I expect the game to treat as the same shader once the extension is dropped. I prefer this to adding another model file because it keeps the walk order and every other expectation intact.

The new kind is "shader_merged". The checker will emit it alongside shader_slash, shader_backslash and shader_empty, so I add it to the scanned list. If I left it out, a wrong report on the skinned head would slip past the kindsSeen comparison. The comment on the expected order also needs to say that merged names, like backslash and empty ones, are unreported for the skinned head. The suppression rule for skinned models has to cover the new check the same way it covers the existing shader checks. I need to look at that in the checker itself.

One edge case worries me. "h_hat" is surface 2, and head_default.skin apparently does not name it. Changing its embedded shader to collide with another surface's should not swallow or reword that finding. So I pin down the exact text in byName's output: the error for surface 2 "h_hat", which names head_default.skin and says ioq3 draws it with the default texture. Unskinned models that merge shaders should be reported. That case probably belongs in a separate fixture.